Little-endian byte reading and writing is done in several places with separate helpers. The disk directory code has its own, the bitmap code has private Get/Put functions, and the bad-block table uses hand-written shifts and a local GetLe16. These copies can drift apart, and each one needs its own review. We want one shared set of 16- and 32-bit little-endian accessors that every module uses, so the on-disk and on-card layouts come from a single definition. The bytes these modules read and write must stay exactly the same.

In the directory record, Fill writes the file size at offset 12 and the block numbers at offset 32 and up, two bytes each. GetSize and AppendBlocks read them back through the disk module's own bytes::GetU32 and GetU16, and Fill writes them through bytes::PutU32 and PutU16. Other code does the same job its own way. The bitmap code has private Get32, Get16, Put32 and Put16. The bad-block table has GetLe16 plus manual shifting for its count, its entries and its 32-bit stamp. All of these are the same little-endian encoding written several times over.

I am moving the byte helpers into a neutral bin module and pointing every caller at bin::GetU16, GetU32, PutU16 and PutU32. The directory record then drops its dependency on the disk-local bytes header. Keeping the helpers under dsk and having usb and bio include them would make unrelated modules depend on the disk code, which is the wrong direction. For this file the change is only a rename of the call sites. Offsets, kNoBlock handling and the break on the sentinel stay as they are. The disk tests that poke raw bytes into images also switch to the new header. The old DSK_Bytes header probably has no other users and can go, but I still need to check that.

The tests should pin down that the bytes stay the same. A directory record filled and read back must give the same size and block list. Damaged images must still be refused at the same offsets. For the bad-block table, serializing and then parsing must reproduce the count, the entries and a 32-bit stamp that uses the high byte.